Screen windows always come out at a fixed size, even when a screen's layout table anchors its controls to the window's edges. Users should be able to resize and maximize such windows. The controls should then stretch and move with the window, and the captions should refit to their new room. Windows must not shrink below the table's size, and fixed screens should stay as they are. Input fields that are too narrow for a figure should end the text with "…" and show the whole text as a tooltip, so no figure is silently cut.

Right now the constructor turns the table's client width and height into pixels, places the menu bar and the client area, and calls setFixedSize. The window flags give no maximize button. Controls get their table rectangles once, in Build, and nothing moves them again. Text fields are plain QLineEdits. FieldTextRoom is declared in this header to measure a field's text room, and the readability test uses it.

I'll store the table client size in tableClient_ and a resizable_ flag taken from Resizable(screen.layout()). A resizable window gets the maximize hint, a minimum size equal to the table size, and is resized to that size. Every other window keeps setFixedSize. I'll add ControlRect, which takes the table rectangle and moves each anchored edge by that edge's share of how much the client has grown. A resizeEvent override calls Relayout, which places every control and refits the captions. I'll put this in a method rather than repeating it in Build, so the first layout and every later one follow the same path. ControlRect is public so tests can compare where widgets sit against it. The client area probably has to be resized along with the window before Relayout runs.

Fields become FigureField, a new type that handles the shrinking font and the ellipsis itself. FieldTextRoom moves into that type's header, and SyncField now takes a FigureField. The readability test should check several things on a resizable window at one and a half times its size: no font below 7 pt, any cut text marked with "…" and whole in its tooltip, whole table cells and columns, no overlaps, and every widget inside the window.